The image writer saves to Pic, NRRD, NIfTI and MetaImage, but not to PNG, which users want for quick 2D exports. It also writes geometry of any magnitude. Files with origins or spacings near a float's limit then cannot be read back: the NIfTI library stops on them or loops forever. The writer should accept ".png" for flat unsigned 8/16-bit grey images, and it should refuse out-of-range geometry before it writes anything.

Today the writer's header documents eight extensions, and GetPossibleFileExtensions lists the same eight. The only geometry checks before writing are for a missing input and an image without voxels. The header check already refuses non-finite spacing and directions when reading. Finite but huge numbers still pass, so the writer can produce files that the reading side chokes on. I want one shared limit in ImageGeometryLimits that both sides consult. The writer will call ImageGeometryLimits::Problem on the image and throw with its text. The header check will call Holds on each NIfTI, NRRD and MetaImage origin, spacing, direction or affine number and refuse with a message saying the value lies beyond the range of coordinates. That is better than special-casing the NIfTI write, because the limit is about coordinates, not one format.

For PNG I will drive itk::PNGImageIO directly as a 2D IO. A PNG holds only grey values and spacing, so origin and direction are dropped, and the documentation must say so. I accept a 2D image, or a 3D image whose third size is 1, with a single time step and UChar or UShort voxels. Anything else throws with the dimension, the sizes or the pixel type in the message. The file dialog pattern and the extension list both gain ".png", and the header text needs the new failure cases. Tests should cover these cases. A volume, a float image and a multi-time-step image must be refused as PNG, and a one-slice 3D image must be accepted. Huge NIfTI, NRRD and MetaImage geometry must be refused, and the existing MetaImage case that reaches beyond doubles now expects the "beyond the range of coordinates" message.